Exports to Moodle XML, GIFT and Aiken do not always survive the platform's importer or a round trip back. A short-answer question with several accepted answers should give each of them full marks, because the platform refuses a short answer where no answer does. When nothing can be exported, no document should be written in any format, and the summary should say so. Blanks between special characters and "]]>" sequences must survive Moodle XML. The test header (discipline, grade thresholds) should travel along where the platforms ignore it, so a re-import can restore it.

Today the weights for a short-answer question probably follow the multiple-choice rule: correct answers share a hundred. Three accepted answers would then get a third each. The platform rejects such a short answer because none of its answers gives full marks. The old short-answer test only checked that `\*` and `A\*b` appear as answer texts; it never checked their fraction. In `answerWeights` I will give every answer "100" when the kind is `QuestionKind::ShortAnswer`. I will pin that with `choice(3, 3)` switched to short answer, and in the Moodle XML test by requiring `fraction="100"` on each accepted answer.

Moodle XML escapes text with entities today, as the old `&lt;b&gt;…&amp;` expectation shows. The platform's reader drops a text node made only of blanks. In "x <b>   & y" the three spaces sit between two references and disappear on import. I will write every text as CDATA instead. CDATA cannot hold "]]>", so a text containing it has to be split: close the section after "]]" and open a new one before ">". "a]]>b" becomes two adjacent sections. The test should check the exact CDATA output. It should also import it back with `importQuiz` and check that the question and both options, including "<>  &", come back unchanged. The short-answer test's expectation moves to the CDATA form too.

A test where no question survives is another failure. A psychotest has no correct answers, and an empty question is refused. The exporter still writes a document with no questions, and the platform's importer fails on it. The result should report `written()` as false with empty text in all three formats. The summary should list zero questions and zero tests, the one left-out reason, and a final line saying there is nothing to export and the file is not written. `exportQuiz` already counts a quiz only when it has questions. Now it should return early instead of appending an empty entry.

The header is currently lost. I will carry the header values per quiz, so the exporter collects them into an `ExportQuiz` alongside the questions. These are the keys from `carriedHeaderKeys`. The name and level are taken as the export read them, and the other keys as the file holds them. A value holding a control character stays behind, the same rule `holdsControl` already applies to questions, so I am moving that helper above `readHeader`. In GIFT the header goes as comment lines, starting with "// [Тест]", before the test's first `$CATEGORY`. In Moodle XML it goes into the `<info>` of the test's own category. The test should pin both placements exactly. That includes key order and the blank line before the category, using a header with "Дисциплина" and "Оценка 5" set.

Because GIFT output now starts with comments, the existing GIFT escaping test has to compare only from "$CATEGORY:" onward. The escaping itself is not changing, so its expectations stay as they are.

The importer side has to read the carried header back, including the level from it. It also has to report parse problems as malformed line spans rather than refusals. That changes the GIFT and Aiken import tests. Still to check: `exportSummary` needs the new not-written line, and callers should stop writing a file when `written()` is false.